The shell's shared services do not yet hold a transcription service, so the app has no way to run, start or retry transcription jobs from its commands. Wire transcription into the services the shell owns for the life of the program. It should get the clock and the probed network region ("cn" or "global"), and a record can be deleted even though deleting a live session's folder is not connected yet.

Today `Services` builds only the clock, `states` and `audio_editor`, with the store, window effects and the rest alongside. Nothing owns a `transcription::TranscriptionService`, whose constructor takes a `Clock`, a `RemoveSessionFn` and a function that returns the region string. I add it as a member so it lives exactly as long as the other managers. I place it after `window_effects` so it is destroyed first and its job threads stop as the program ends. The command table probably needs an install step for transcription bodies, and launch probably needs to fail records that were interrupted. Both still need checking in their own places.

For the region I pass a small lambda that calls `detect_net_region()` each time instead of probing once at construction. That way the service reads the probed value when it needs it. Removing a saved live session's folder belongs to the live sessions' own removal, which cannot be reached from here yet. For now the callback returns `Status::Ok()`: the folder stays and the record is deleted. I keep both helpers as private statics so the constructor initializer stays readable. A test should check that deleting a live-session record succeeds and leaves the folder on disk. It should also check that the region function returns "cn" or "global".